After "Czytaj", only the nine field texts survive. The register values read from the drive are lost. Test records and session files need the register values that were known when each test ran, so the read path must hand those values to its caller.

Today ReadSettings is only ShowRegisters(QueryRegisters(exchange), motor, setField). The TRegisterValues array lives and dies inside that call, so the settings snapshot can only keep texts. I want the snapshot to hold registers, as in TKnownSettings::All(registers) and a version 2 session file. That means the window's "Czytaj" handler must keep the array from QueryRegisters and then pass it to ShowRegisters. I could make ReadSettings return the array, but then it adds nothing over the two calls, so I drop it. Its caller probably needs to be reworked to make the two calls itself.

TRegisterValues also has to move beside TSettingRow and the register table. Then test-record code can use it without including this exchange-facing header. The promise that no field changes unless all nine values came still holds: QueryRegisters throws before ShowRegisters runs. The benchmark and the Read test switch to the composed calls. The test should still pin the logged prefix, and it should check that fields stay untouched on error.